Every CLI command that opens a library repeats the same open, fail and warn steps with out-parameter error and warning strings. Each command also passes its own bare boolean to say whether it will change the library. The wanted outcome is one consistent way to open a library for reading or changing, with failures and warnings reported the same way everywhere. That way the report command and the others cannot drift apart.

RunReport builds a CLibrarySession from the data dir and the first positional argument. It declares error and warning strings and calls Open(false, error, warning). It returns context.Fail(error) on failure and calls context.Warn when a warning comes back. Dump, webreport, lookup and import all repeat this, and the value of the bare bool differs by call site. The library session is moving into shared data code with an Access enum, and the GUI document uses it too. So the CLI should go through a small wrapper that reports to the context itself. I'm switching RunReport to the wrapper's Open(name, Access::Read) and returning EXIT_FAILED. The wrapper has already reported the error by then, so calling Fail again would print it twice.

Once the up-front declaration is gone, error is still needed later for the CSV write. I'll declare it just before WriteFileAtomic. A test should check three things: a missing library still gives EXIT_FAILED with one error message, a warning on open is still shown, and CSV output is unchanged.